Some sensors acknowledge the protect and unprotect firewall commands with just the response code "S8" and nothing after it. We currently treat that as a failed transaction, so these commands look rejected on those sensors even though they went through. A bare "S8" reply to either command should count as success. Sensors that echo the access code behind "S8" must keep working as they do now.

Right now `ValidateResponse` strips the response code and checks what is left. If `HasAcceptedStatusWord` matches, it goes to `CheckPacketStatus`. Otherwise it goes to `CheckChecksummed` or `CheckUnchecksummed`, depending on `command.checksummed`. For a bare "S8" the remaining data is empty. Since the firewall commands are probably checksummed, the empty string fails the checksum path and we report an error for a command the sensor actually accepted.

I'll add a small predicate that is true only when the data is empty and `command.request_code` is `cmd::kUnprotect` or `cmd::kProtect`. It runs first and returns Ok. Keying on the request code, not the response code, matters because other commands also answer with "S8". A plain "S8" request or an "S8B00FF" request getting a bare "S8\r" must still give ChecksumError. The reply that echoes the access code still goes through the normal checksum path, so a bad checksum there still fails. Tests should pin down all of these cases: a bare reply to each firewall request is Ok with empty data, a correct echo is Ok and returns the access code, a bad echo checksum fails, and the other "S8" requests still fail on a bare reply.